Overwriting bytes and pasting always make a full private copy of the incoming buffer, even when it comes from outside the editor, such as a large clipboard paste. Only a buffer that points into the editor's own data needs protecting, because the edit can change or move it. Other buffers should be used as they are. Separately, opening the find bar on a selection made in the character field fills it with characters. Bytes shown as the mask character then do not find the selection again. The bar should fall back to hex in that case.

Today OverwriteBytes builds a std::vector from the caller's buffer before every write, and Paste does the same with its bytes before choosing between insert, replace, overwrite and append. That copy is only needed when the buffer lies inside the held data. There, an overlapping CopyDataIn could read bytes it has already written. In Paste's overwrite branch, the later AppendBuffer reads from the tail of a source that the earlier OverwriteBytes has just changed, or that a growing buffer has moved. For an external buffer the copy is pure overhead, and with a big paste it doubles the memory.

The other edit file already solves this. An anonymous-namespace TBufferCopy copies only when the pointer falls inside the data and otherwise keeps the caller's pointer. I'm moving it into a shared header, HexBufferCopy.h, and using it here instead of writing a second check. I'm not adding a flag to OverwriteBytes saying "already copied". Paste hands OverwriteBytes the pointer it got from TBufferCopy. If the original aliased the data, that pointer now refers to the private copy, so the inner range check fails and nothing is copied twice. The change-mark comparison in OverwriteBytes has to read through src.Bytes(), because the raw buffer pointer may no longer be the one in use. In Paste I'll leave a short comment on why the copy exists, since it is no longer unconditional and someone may be tempted to drop it.

The find bar is the second need. Open currently calls SetHexMode(!CaretInCharField()) and SelectionText(), so a character-field selection holding unprintable bytes seeds the mask character. Searching for that text does not match the original bytes. I'm giving SelectionText an overload that takes the hex choice explicitly, and the old signature forwards !CaretInCharField(). The bar can then render the selection as characters, parse it back with BytesFromText(..., false), and compare the result against SelectedBytes(). It switches to the hex rendering when they differ or when parsing throws EHexEditor. That round trip lives in the find bar because it is a seeding policy, not core behaviour.

BytesFromText(text) currently computes its mode from !CaretInCharField() plus a special case for empty data with FCaret.InCharField set. Reading !FCaret.InCharField directly expresses the intent that text is parsed for the field the caret sits in, and it covers the empty-data case without the extra term. I still need to check CaretInCharField() for any other condition under which it disagrees with FCaret.InCharField on non-empty data. If such a condition exists, this is a behaviour change for callers of the one-argument form.

Nothing else in this file changes its logic. InsertBuffer and ReplaceSelection receive the pasted pointer as before, and the fixed-size check and its message are untouched. The other edit file loses its local struct and includes the header. Its `<vector>` include goes away because the header presumably brings that in.

Tests should pin several things down:
- An overwrite-mode paste whose source is a slice of the editor's own data, near the end so that part is overwritten and part appended, gives exactly the original bytes.
- OverwriteBytes with an overlapping in-data source gives the expected bytes and change marks.
- An ordinary external buffer still pastes and overwrites correctly.
- SelectionText(true) gives hex even with the caret in the character field, and the one-argument BytesFromText follows the caret's field, including when the data is empty.
- Opening the find bar on a character-field selection that contains a masked byte seeds hex mode, while printable selections stay as characters.